A control's OnExit handler fires whenever it loses keyboard focus, including when the user switches to another application window or opens a pop-up menu. This spurious "exit" runs validation or other exit logic at the wrong time. OnExit should fire only when focus moves to another control on the form.

Today the event filter handles QEvent::FocusOut by calling wc->OnExit, under Platform::Guard, whenever a handler is set. It never looks at why focus left. Qt sends FocusOut both when another window becomes active and when a pop-up menu opens. A context menu on an edit box would therefore trigger OnExit, and so would alt-tabbing away. Exit handlers that validate or commit a field then run while the user is still, logically, inside the control. The event carries its cause: I can cast ev to QFocusEvent and read reason(). If it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, I skip OnExit. I do this as an early break inside a braced case, since the case now declares a local.

I am not touching FocusIn. OnEnter will still fire when the window regains focus, so a control can get OnEnter again without an OnExit in between. Whether any handler depends on the two being paired probably needs a look. Tests should pin down three things. Tabbing or clicking to another control fires OnExit. Activating another window does not. Opening a context menu on the control does not.